Testing the FTP, mailbox or SMTP connection from the settings window runs on the window's thread. Against a slow or silent server the window freezes until the timeout, and the user cannot stop it. The test should run without blocking the window and should be cancellable by the user.

Right now TSynFtpParam::TestConnection builds a TPellFTP, calls SetUpClient, logs in and changes to Subdir, with an optional write test. None of it can be interrupted. The dialog calls it directly, so the window stops painting for as long as the server takes to answer. I want the dialog to run the test on a worker thread through RunOffWindowThread, which passes in a const std::atomic_bool that the window sets when the user cancels. TestConnection then needs an optional pointer to that flag, defaulting to nullptr so existing callers keep working, and it hands the pointer to ftp.Cancel before Login.

I pass the flag through the client's own Cancel member rather than polling it between steps. That way a long wait inside Login or ChangeDir also ends, which matches the header's promise that cancel ends the step under way. I still need to check that TPellFTP really has a Cancel member and honours it, the way the SMTP client now polls in short steps. The mail and SMTP tests get the same parameter. A test should confirm that with a null flag the behaviour is as before, and that setting the flag while the client waits on a silent server makes TestConnection return a non-empty error quickly rather than after the full timeout.